The 借还图书 and 借还期刊 menu commands (Ctrl+F5 and Ctrl+F6) open nothing today, so staff cannot lend, renew or return items. Both commands should open a working lending desk window for books and for periodicals. Each desk should follow its own kind's captions, layouts and renewal rules.

ItemKind already describes how books and periodicals differ, with their order and write-off forms, their fine per day from LibrarySettings and a categoryRenewalsColumn. It says nothing about a lending window. The two lending menu commands carry shortcuts and buttons but have no action, so nothing opens. I plan one shared desk window class, with TFrmBorrowBill and TFrmBorrowBill1 as its book and periodical forms, driven by ItemKind. I prefer that to two hand-written windows. So ItemKind needs the desk form name, the caption, the barcode label, and grid layout codes for the borrow, renew and return modes. It also needs the copy columns a bill row shows, plus the form name and caption of the picker of lent copies.

I won't add a separate renewal flag. isRenewed() reads an empty categoryRenewalsColumn, and renewLayout is empty when the kind is not renewed, so the desk can hide its renew mode from that. A test should check that each kind's desk opens with the right caption. It should also check that the renew mode is offered only when isRenewed() is true. Both kind instances still need these new fields filled in, and I need to confirm that the desk form names match what the menu commands open.